When a person's birth time is entered with a time-zone or true-solar-time correction and then modified again (修改) in the same run, the dialog opens on the corrected, charted time and the default zone. If it is confirmed unchanged, the birth time gets corrected a second time and the chart shifts. Modifying the person again should reopen the dialog with the clock time, zone, longitude and repeated-hour choice as they were first entered, so that pressing 排盤 without edits charts the same moment. Without any record of a correction, the dialog should keep starting from the stored record.

Today `PersonDialog::StartFrom` fills the date and time from the `PersonRecord`. That record holds the moment that was charted. For the Taipei example, a clock time of 23:30 on the second of the repeated hours, with true solar time at 121.5°, is stored as 23:46. Reopening shows 23:46 with the zone list at index 0. Choosing the zone again and pressing chart would correct 23:46 a second time. The information needed to avoid this is never kept. `ClockNote` records the zone, offset, DST and longitude, but not the clock time given or which of the repeated hours was meant.

I will keep that input in the note itself. `ClockNote` gains the given `Moment` and a `SecondOfRepeated` flag. `NoteOf` takes the given moment as well, and `ReadBirth` hands the pre-correction moment back to `TakeBirth`. `PersonDialogSetup` gets a `Previous` note. `CMainFrame::RunPersonDialog` passes `app_.CurrentClockNote()` into it. At the end of `StartFrom`, if the note is `Applied()`, the dialog restores the given time, the zone, the longitude with the solar-time checkbox, and the repeated-hour radio. I considered inverting the correction from the record instead, but a repeated hour cannot be recovered that way, and storing what the user typed is simpler.

Some edge cases need care. The zone is only selected when the name is non-empty and `findText` returns a positive index, so the "no correction" entry at index 0 is never picked from the note. The second-of-repeated radio is set only when `repeatedRow_` is visible, which depends on the zone and time already being applied. Hour-unknown is forced off, because a corrected note implies a known time. `ShowChartedMoment` currently resets the first-of-repeated choice whenever a redraw isn't repeated. That may fight the restore during intermediate states, so it probably needs to keep the choice while other inputs settle. This still needs a look.

The test should pin down several things. Enter Taipei at 23:30 on the second of the repeated hours, at 121.5°, and the stored time is 23:46. Reopening with `d->Note()` shows Asia/Taipei, hour 23, minute 30, the second radio checked and longitude "121.5". Charting again gives a byte-identical record. Opening without a note still shows zone index 0 and minute 46. A chart-view test should also check that 修改 confirmed unchanged keeps the hour and the header note.